The GEDCOM 7.0 export writes every line of a person or family through the general 5.5-to-7.0 conversion. That path asks many questions of each line: whether the tag must be renamed, whether the text needs escaping, and whether an open structure above the line has to be ended first. Yet most of these lines (names, dates, source pointers, family pointers, change dates, plain facts) are lines the export already knows how to write in their 7.0 form. Large files pay this cost on every line. The wanted outcome is faster writing of these lines, with output unchanged.

Right now TGed7Writer receives each 5.5 line through Line (it implements IGedLineSink), and persons and families go through Stream. Stream handles the lines below an address, a media link, an association or a change date by holding them open and gathering them. The general path is needed for odd input, but the export itself produces the common lines and already knows their 7.0 form. It could hand them straight to the writer.

I will add direct entry points for those common lines: Plain, Pointer, Name, Date, Source and Change. Each one writes the line directly, or returns false without having written anything. On false, the caller falls back to giving the 5.5 line to Line. This keeps a single correct path for the hard cases. A text with an at sign, a CR or a leading line break still needs escaping, and a line below one held open needs gathering. An alternative would be to make Line itself quicker, but it cannot know the line's origin, so it would still have to ask the questions.

To share Stream's preparation, I split out Settle, which ends what earlier lines held open and refuses when the line sits under an open one. I also split out WriteDate so Date and Change share the date form. Plain must not be used for tags that Line rewrites, and an empty text has to wait for its children.

The callers in the export then need to change. A test should pin down that the output is byte-identical between the fast path and the general path. That includes texts with @, CR or a leading newline, lines under an address or an association, and a change date as the record's last line.